StretchDIBits and PatBlt break when a caller passes extreme extents, such as INT32_MAX widths or an INT32_MIN source height. The rectangle arithmetic overflows, StretchDIBits tries to build per-pixel tables as large as the destination, and std::abs of INT32_MIN is undefined. Extents no real picture could have should be refused cleanly, and huge PatBlt rectangles should still fill the visible part correctly.

At present Normalised computes x + width in plain int, so an INT32_MAX extent overflows before any clipping happens. StretchDIBits builds a whole Spans vector for destWidth and destHeight up front, which means an allocation sized by the caller's extent even when only a few pixels are visible. Its PatBlt shortcut also returns std::abs(srcHeight), which is undefined for INT32_MIN. I will do the Normalised sum in int64_t and clamp it to half the int range, so later clipping stays inside 32 bits. StretchDIBits will refuse any extent or origin beyond a fixed limit, and it will compute spans only for the visible columns and rows with a per-index SpanOf. I considered clamping the StretchDIBits inputs the same way, but that would change the scale ratio, so refusing is the honest choice. BitBlt gets an area cap for the same reason, because it copies the source out first.

The test should check that a huge destination and an INT32_MIN source width both return 0 and leave pixel (1,1) as it was. It should also check that a PatBlt starting far negative with an INT32_MAX extent still blackens (0,0), and that one starting at (1,1) whitens (1,1).